Saving the map texture table is fragile. Save writes to whatever path the path box shows, not necessarily the file that was loaded. The "changed on disk" check and the write happen separately, so the file can be swapped in between. A game update that puts a different version's executable at the same path gets silently overwritten with our table. A read, edit and write cycle can also interleave with another writer.

Saves should only go into the file the user actually loaded and saw, or its replacement if the user agrees. Writes over another game version's table should be refused. When a file cannot be used, the error should say why.

Today Wczytaj asks File_Exists and reports a flat "no such file". It then reads the block through blockfile::readAt and records the bytes and stamp, but it never sets path_, so Path() stays empty after a load. Zapisz resolves an empty path to Path() and hands the slots to blockfile::writeAt, which opens the file on its own. On the window side, Save takes the path from the lokalizacja_ text box, asks ChangedOnDisk, optionally asks the user, and then calls Zapisz. That makes three separate opens of whatever currently sits at that path, with nothing tying them together.

The problem comes from that separation. Between the ChangedOnDisk check and the write, another file can take the path, and Zapisz writes into it anyway. The text box can also name something other than what was loaded. A newer game executable dropped in place is the worst case: we would stamp our table into a different layout. I want one handle that opens, locks, reads the current block and stamp, decides, and writes, all before closing.

So Wczytaj and the write path move onto blockfile::OpenFile. Wczytaj opens it for reading under a shared lock and keeps the file's path in path_. Zapisz opens it read-write under an exclusive lock, reads what is there now into an OnDisk, and checks two things. The first runs only when a stamp is passed through the new Zapisz overload: the file must be the same file as that stamp, or the error is "another file has taken its place". The second is ForeignOnDisk, which refuses a table of another version that this record did not read or write. Only then does it write through the same handle and take the new stamp. Both overloads share a private write(path, stamp pointer) so the checks exist once.

For the window I split ChangedOnDisk. Look reads the stamp and table once, and ChangedOnDisk and ForeignOnDisk take that OnDisk. Save can then look once, skip the question for a foreign table because Zapisz will refuse it anyway, and pass DiskStamp(). If the user agrees to overwrite a replaced file, it passes the looked-at stamp instead, so the write lands only in the file the user was asked about. The path-taking ChangedOnDisk stays for existing callers, still treating an unreadable file as unchanged. Save reads Path() instead of the text box, so the QLineEdit include goes away.

I also add Rewrite for callers that need read, edit and write without a gap. It holds the exclusive lock across the callback and loads the record exactly as Wczytaj does, path included. It writes only if edit answers true, and leaves LastError empty when edit declines, so a refusal is distinguishable from an I/O failure. blockfile::exists now fills an error string, so a missing file, a directory or a permission problem each say why. File_Exists wraps it with a throwaway string.

Tests should cover the following:
- After Wczytaj, Path() equals the loaded file; the existing test that expected it empty has to flip.
- The existence check reports distinct reasons.
- Zapisz refuses a file now holding another version's table.
- Zapisz with a stamp refuses a file put in place after the load.
- Rewrite writes what edit leaves and writes nothing when edit returns false.

The marker-byte executable helper is needed by more than one test file now. It moves into a shared gamefile.h as writeGameFile, along with factoryBytes, and the call sites are renamed.